The close button on the hero sheet has the word "Koniec" painted straight into its artwork, and that artwork is rendered once at build time. Because the word is part of the picture, it cannot be translated. Its wording is also stuck to the image rather than to the UI text, so it cannot be changed on its own.

The button should look the same as it does today: the same dark brown letters with the pale shadow, in the same bold Garamond. The difference is that the word should be ordinary translatable UI text laid over a plain face.

Right now `paintCloseFace` draws the button's bevel and edges. It then sets a bold Garamond at 21 pixels and writes "Koniec" twice: once in pale yellow (0xFF, 0xEC, 0xA0), offset by one pixel, and once in dark brown (0x3A, 0x1C, 0x04) on top. The result is cached through `RenderedPicture` under the key "sheet-koniec", and `PictureButton` just shows the pixmap. The text is therefore frozen into a build-time image, so `tr()` never gets a chance to see it.

I'll stop painting letters in `paintCloseFace` and leave it drawing only the frame. The caption moves into a small `FHeroView::closeCaption()` that returns a `FaceCaption` holding `tr("Koniec")`, the same 21-pixel bold Garamond, and brown ink with the pale shadow colour. That caption goes to `PictureButton` next to the face, so the button draws the words at run time. I'm keeping the font as a pixel size rather than switching to the point-based `garamond()` helper, because the baked face used `setPixelSize(21)` and the lettering should not change size.

I rejected two alternatives. One is rendering a separate face per language, which would multiply the build-time pictures. The other is reusing the plain `text()` path that the prefight view's private `FaceButton` had. That path only drew a single colour and had no shadow, so it could not reproduce this look. The shop view's "Bohater" button has the same problem, but it needs a halo outline instead of an offset shadow. A shared caption description that allows either shadow or halo covers both buttons.

The rendered picture's key changes to "sheet-close-face". If it stayed "sheet-koniec", a previously built image with the word baked in could still be picked up, and the caption would then be drawn twice. The new key also describes what the picture now holds.

While I'm in here, the file keeps its own `garamond()` and repeats palette code for label text colour and for the teal window background. The shop, prefight and combat views each carry near-identical copies of the same helpers. I'll use the shared fonts header instead: `textColour` for the labels and `fillColour` for the window. `fillColour` does what the inline code did: it sets Window and turns on auto-fill. `textColour` also sets the Text role besides WindowText, which makes no difference for plain labels. The tooltip is still a raw `QStringLiteral("Koniec")`, so it escapes translation too and needs a look.

Tests should check that `closeCaption()` returns the translated "Koniec", a bold font with pixel size 21, and exactly the brown ink and pale shadow colours. They should also check that the button named "HeroClose" is built with that caption and keeps the face's shown size for its geometry. A check that the rendered face no longer contains the dark brown letter pixels would catch the word creeping back into the artwork. Comparing the drawn button against the old baked look would confirm nothing shifted visibly.